The k-NN sound classifier weighs every word in its vectors by idf alone. A word that is typical of one category counts the same as a word spread evenly over all of them. I want a second weighting available: the idf times ln(1 + the word's largest chi-square against any category), computed on the documents being fitted. Users should be able to pick idf or the chi-square weighting in the options dialog, or leave the choice to cross-validation. Model descriptions and reports should state which weighting is in use. Models saved before this option existed must keep scoring exactly as they do now.

Today CSoundKnnScorer::Fit counts document frequencies over the training positions and sets m_idf[t] to log((1+n)/(1+df)) + 1 for every word that occurs. Chi-square is used only when knnFeatures asks for fewer words than there are. In that case BestTerms picks the words to keep from either the shared m_chiSquare or a freshly computed ChiSquareOfTerms, and the rest get weight 0 and df 0. The idf is the only weight a word ever carries, so a word tied to one category is not favoured over a word that shows up everywhere.

I will compute the chi-square once near the top of Fit whenever either of two things needs it: feature selection or the new knnChiWeights toggle being On. I reuse m_chiSquare when cross-validation has supplied it, and otherwise fill a local vector and point at it. The weight then becomes idf times log1p(chi). I use log1p so that large chi-square values don't swamp the idf, and so that a word with chi-square 0 gets weight exactly 0. Such a word is useless, so I also zero its df, the same way deselected features are dropped, and it leaves the vectors. Feature selection afterwards uses the same chi-square pointer. I don't want to keep the old form where the chi-square is computed inline inside the BestTerms call, because then it would be computed twice when both features and weights are active.

The search side needs more care. ScoreFold caches a fitted scorer per fold keyed by (knnFeatures, fold). Idf-only and chi-weighted fits give different vectors and neighbour lists, so the key has to include knnChiWeights and become a tuple. The per-fold chi-square in m_foldChiSquare is currently fetched only when features are being selected. It must also be fetched when weights are On, or every chi-weighted fold would recompute it. Axes gains an axis that runs over SSoundGrid::kChiWeights, Off and On, when the option is Auto. I also update the comment describing the search's starting point so it says the search starts from idf weights.

Describe and DescribeForReports should state the weighting. A small helper appends ", težine idf puta ln(1 + hi-kvadrat)" when the toggle is On and nothing when it is Off. That way existing descriptions for idf-only models don't change. Other parts of the project change alongside this: the options struct gets the toggle, defaulting to Auto, and grid constants; the dialog gets a combo box; name and parse functions are added. On reading a saved k-NN model whose toggle is Auto, it has to be treated as Off, because such a model was written before the option existed and its vectors used idf alone. The name and parse functions, and how saved options round-trip this field, still need a look to make sure they are wired up consistently.

There are edge cases. With chi weights on, a chi-square of exactly 0 now removes a word even when no features are selected. That is intended, but it means the count of words in use can shrink. The thing that must not happen is a cache hit across weighting modes, which the wider key prevents.

The test I care about is the existing equivalence test. For every candidate, including both weighting modes crossed with feature counts (all, 10, 5) and the k, vote and centroid values, the fold scores from the shared ScoreFold path must equal those of an independent Fit plus Score on the same fold, on one thread and on two. That pins down both the cache key and the shared chi-square reuse. A dialog test should check that picking the chi-square entry is saved into the options.